The differential fuzz comparison between our URL host parsing and Node's still reports mismatches when a domain label has a code point that Unicode assigned more recently than libidn2's tables know. One example is "\u0CF3", added in Unicode 15. libidn2 calls such a code point disallowed, so we reject the host. Node accepts it. This is a known gap in our answer and not a new bug, so the harness should take it out like the other open gaps. Only then can real regressions stand out instead of being buried in this noise.

The harness compares our answer with Node's after applying the kNodeLags and kOpenGaps entries. Each entry can rewrite one answer into the other's form. For each label, the JavaScript helper `label(ascii)` already decodes xn-- labels with punycode into a local `u`. It then turns `u` into several flags (asciiOnly, markFirst, rtlLetter, and so on), but it does not return the decoded text itself. The C++ side only sees those booleans through `flag` and `label_where`. Nothing there lets it ask whether a label holds a code point that libidn2 refuses.

The root cause sits in libidn2's tables, which are from an older Unicode version. A code point assigned since then comes back as disallowed or unassigned. I could hard-code a list of "new in Unicode 15" ranges in JavaScript, but that list would drift whenever Node or libidn2 moves. Asking libidn2 directly is exact for whatever version we link against. So I'll have `label` also return `unicode: u`, include idn2.h, and add a kOpenGaps entry. It applies when we fail, Node succeeds, and some label of Node's answer contains a code point that libidn2 refuses on its own.

To test one code point at a time, I walk the UTF-8 string and find each sequence by its lead byte plus continuation bytes, which are the bytes that give 0x80 under mask 0xC0. ASCII bytes are skipped, since only non-ASCII code points can be newer. Each code point goes after an "x" so that a combining mark is not first. Otherwise the check would trip on the leading-mark rule, which is a different failure with its own handling, and not on the table. I call idn2_lookup_u8 with IDN2_TRANSITIONAL and count only IDN2_DISALLOWED or IDN2_UNASSIGNED as refusal. Other return codes, such as bidi or length errors, belong to other rules. The output buffer is freed every time. For labels that are not xn--, `u` is probably undefined, and the JSON default "" keeps the loop harmless.

A test should pin down an input with "\u0CF3" in a label that we reject and Node accepts, and show that it now gets neutralized. The same input with an ordinary disallowed code point should stay a mismatch only if libidn2 accepts the code point alone. A label whose only problem is a leading mark must not be caught by this entry. The build also needs libidn2 linked for this target, which still needs a look.